When a message layout holds a field beside its narrower twin, such as speed after enhanced_speed, the caller has to put the same value into the values array twice. Each field rounds its own copy separately. If the two copies ever differ, the message carries two disagreeing speeds.

The narrower field should always carry exactly what the wider field before it holds: the same value, stored where the narrower type can hold it and invalid otherwise. That case should still go uncounted. The value passed in that field's own slot should not matter, and the work per record should not be done twice.

Today `add_narrower` adds the field through `add` and then clears `counted` on its encoding. In `fit_encode_data`, every field calls `encode` on its own `values[i]`. For the narrower field, `encode` scales, bounds-checks and rounds the value all over again, and an out-of-range result becomes `invalid` without being counted. Nothing ties that value to the wider field's. The layout only promises, in a comment, that the field carries the value of a wider field before it. `encode` runs once for every value of every record, so the duplicate rounding also costs time on the hot path.

I want the narrower field to take the wider field's rounded value directly. To do that, I split `encode` in two. The first part rounds a value at the field's scale and offset and reports three things: the whole number, whether a value was present (not NaN), and whether it fell within the field's own lowest and highest. The second part turns that result into raw bits for a given field. It emits the masked value only if the result was in range for the field that produced it and also lies within this field's bounds; otherwise it emits `invalid`. The encoding loop keeps the last rounded value. When an encoding is marked `narrower`, the loop skips rounding and counting and just writes bits from the kept value, so `values[i]` for that slot is never read. The `counted` flag goes away and a `narrower` flag replaces it. `encoding_of` loses its `counted` parameter.

I considered keeping `counted` and simply checking that the two supplied values are equal. That leaves the double work and turns a disagreement into something to detect rather than something that cannot happen. Reusing the rounded integer is only correct if both fields share scale and offset. So `add_narrower` now asserts that there is a field before it with the same `scale` and `offset`, and it sets `narrower` only when `count > 1`, meaning there really is a field before. The header comment for `add_narrower` and for the encoding struct need rewording to match: the narrower field's own value is not read, and the wider field's value is stored once more.

Several edge cases matter. If the wider value is NaN, the result is not present and not in range, so both fields get `invalid` and nothing is counted. If the wider value is out of its own range, it is counted once and the narrower field writes `invalid`. If the wider value fits but exceeds the narrower type, the wider field stores it and the narrower writes `invalid`, uncounted, which is the intent. Holding one value across iterations requires initialising it as absent before the loop. The first field can never be narrower, so the loop always rounds before it reuses.

`fit_encode` for a single field now builds the encoding, rounds, and reports `cannot_be_held` as present-and-out-of-range. That matches what `encoding_of(field, true)` used to give. Other callers of `encode` or of the `counted` member probably need a look, since both disappear.

Tests should pin down several things. A layout with enhanced_speed then speed should write identical bits in both when the value fits the narrower type. It should write `invalid` in the narrower field, and return no extra count, when the value fits only the wider one. Out-of-range wider values should be counted exactly once. The narrower slot's own input, set to NaN or to a different number, should have no effect. NaN in the wider slot should make both fields `invalid`. `fit_encode` should still flag out-of-range present values and not flag NaN.